The editor view cannot yet drag or rubber-band photo areas through the document. A drag that changes an area never marks the template modified, and there is no way to redraw every view or read the template's printer for converting shown lengths. Users need mouse editing that dirties the document and refreshes all views.

Right now the document class wraps the sheet for captions, nudging and overlap checks, but it offers the view nothing for mouse tracking. A left press and the end of a drag have to reach CSheet::pressArea and CSheet::finishTrack. When finishTrack reports a change, the document must call markModified, the way Nudge already handles its own edits. I keep PressArea as a thin inline forward because a press changes nothing by itself. FinishTrack goes in the source file and marks the document modified only when the sheet returns true. That way a drag that ends where it began leaves the document clean. The view does not mark the document itself, so the modified rule stays in one place.

The view also needs UpdateAllViews, which emits updateViews with the hint, so that other views of the same template redraw. It also needs GetPrinterInfo, returning m_env.printer, so it can convert lengths at the printer's resolution. Tests should cover three things: an unchanged track must not set the modified flag, a changed track must set it, and a null or unknown area should return false. I still need to check how finishTrack handles a null area.